A compiled call evaluates its arguments one at a time, interleaved with setting up the call, even when every argument is just a constant or a word sitting right after the callee. Short calls whose arguments are all simple operands should read their values up front and push them straight onto the stack. This makes common calls cheaper without changing results, error reporting, or behaviour when the block has been altered.

Today `call_with` sets up the callee and context and then walks the arguments. For each one it checks that the position is still inside the block and tries `plain_argument`, falling back to `eval`. Even the trivial case, where every argument is a single constant or word, pays that per-argument cost. I want the compiler to record, per call expression, whether its arguments are each one plain operand (kind up to K_WORD, no set-words, no operators) laid out consecutively right after the callee and its sets. It should record this only when there are at most MAX_PLAIN_ARGUMENTS of them, so the values fit a small fixed array on the C stack.

At run time the flag alone is not enough, because the block may have changed. So before the call starts I check with `same` that the argument cells are still what was compiled. I read each one through `operand`, which has no side effects, so giving up halfway costs nothing. I also require that no operator follows the last argument, since an infix op there would bind to it. If any check fails, the existing loop runs from argument zero. On the fast path I push each value and call `check_builtin_argument` only when the typeset rejects it, then advance `position` past the arguments. Tests should cover a mismatched argument type, a block mutated after compiling, a trailing operator, and calls at and just over the argument limit.